When a download of the version file or an update package crawls, the progress text gives no hint why it is stalling. Users should be told how slow the server is. Also, "resuming" should cover a package that continues what an earlier run kept, not only a dropped connection.

Today VersionProgressText takes only bytes read and the maximum, and PackageProgressText adds a resuming flag that means a dropped connection was resumed. Neither text can say anything about the rate. The fetch layer is to report a crawl rate in bytes a second, so the header needs to carry it through. I add a trailing crawlRate parameter to both, defaulting to -1 to mean "not crawling". That keeps existing callers compiling and their text unchanged. I put it last on PackageProgressText so the existing resuming default stays where it is. I widen the resuming comment so it also covers a part kept from an earlier run.

In the implementation, a negative rate yields nothing. A rate under 1000 is named in bytes, and anything larger goes through FormatSize in KB. The wizard's DownloadProgress passes the rate through. Tests should pin down three things. At -1 both texts stay exactly as before. The boundary at 1000 switches units. The crawl sentence follows " resuming" when both apply.